A game that is killed, or stopped with a quit signal, while it is writing a file leaves its temporary files behind. They pile up in the player's configuration and data folders, replays included, and nothing ever removes them. A quit signal also ends the game without going through its normal close. The game should clear out such leftovers when it starts, without touching files that another running game is still writing. It should also shut down cleanly on a quit signal, both before and after Allegro starts.

Today `snowhold_main` goes straight from option parsing to allocating `game_record` and starting Allegro. Nothing looks at the temporary files a previous run may have left, and nothing catches a quit signal, so a kill mid-write leaves the temp file where it was. Settings now get read and written through support/files rather than Allegro's configuration. Because of that, `keep_settings_override` is gone, and `point_midi_at_patches` should simply call `override_config_data` and stop there.

The folders to sweep are `player_config_dir()` and `player_data_dir()` and the "replays" folder under each, skipping a directory that comes back empty. I can't tell a dead game's file from a live one's by name alone, because two games may run at once. So I remove only files older than a fixed age, an hour, on the basis that a running game's temp files are younger than that. I skip the sweep when `options.replay` is set. A replay run probably shouldn't be clearing the player's folders.

For signals I install the handler that runs `close_callback` right after the temp-file sweep, so an early kill is covered too. I install it again after `install_keyboard`, because Allegro may have put in handlers of its own by then. Tests should pin down four things. A stale temp file is removed and a fresh one is kept. Files that aren't the game's temp files are never touched. The replays subfolder gets the same sweep. A replay run sweeps nothing. A terminate signal during play should go through the close path.